When a luminaire's field angle cannot be found, the divergence tab's warning reads as if the field angle were missing or the cone were absent, but it doesn't name the angle clearly. Messages across export, report and GUI should name only the angle that is missing, and say why. Currently a spot with an uplight loses both angles even though only one is missing.

In `updat_divegence_plot` the tab still builds the cone from `field_angle.mean.value_or(0.0)`. With no mean, it passes `std::nullopt` for the caption angle. For the reason it calls `no_spread_text` with a bare "10 %". The `past_90` wording of that text ends in ": there is no downward cone". That claim is too broad once the beam can exist while the field does not. I am moving that tail out of `no_spread_text` into a shared `no_angle_text(why, "field")`. It appends ": no field angle" and picks the percent from the angle's name, so the tab no longer hard-codes "10 %". The log line now says the divergence is drawn without a cone and carries the reason.

The same `NoSpread::no_edge` fallback stays for a missing cause. The image export has to stop throwing and keep optional angles with `no_beam`/`no_field` reasons. The report needs per-angle wording too. Tests should pin the exact `no_angle_text` strings for `past_90` with "field" and `no_edge` with "beam".